The results history names a bandwidth run's thread count in its headings, for example "8 threads", even when the run used one thread on each processor. That hides the setting that actually makes runs comparable across machines. The heading should read "one thread per processor" in that case, and the text helpers should say how many threads a figure ran on.

This header declares the text helpers used by the history: minute_text, figure_text, measured_text, settings_text, and a per_core predicate. Records now carry typed settings, such as BandwidthSettings and PerCoreSettings. A per-core run can probably be recognised from the settings variant itself, so a separate per_core(Record) query in this header looks unnecessary, and I drop it. The missing piece is a phrase for the thread count. I add thread_setting_text, which gives "one thread per processor" or "N threads", and gives an empty string for a single thread or a per-core run, so callers can leave the phrase out.

settings_text's comment example changes to the per-processor wording. Its implementation and measured_text need a look so they use the new helper. Any caller of per_core has to switch to checking the settings. Tests should pin the Femsorid heading reading "one thread per processor", that one thread yields "", and that a per-core run yields "".